The simulated board can only misbehave on the serial link by going silent or by answering with a Modbus exception. Every other reply goes out at once and intact, so the master's handling of slow, late or damaged answers cannot be tested against it. I want control commands, usable by those names, to add a fixed delay to every reply (delay), to answer the next few requests after the master's response time-out has passed (late), and to send the next register replies with a bad CRC (bad-crc) or as another slave's answer (wrong-slave). While a reply waits, the board must keep serving the line.

Today handle_frame builds a reply and calls send_reply on the spot, whether the reply comes from the register bank, the CPI handler or an injected exception. The event loop only needs to wake for the inter-frame gap: timeout_ms returns -1 when nothing is pending and otherwise the time left until last_byte_ + gap_. So a reply cannot go out later than the moment its request completes. The only link faults are the silence window and the exception code with its count.

The obvious shortcut is to sleep before send_reply. That would block the line, though. A late reply has to arrive after the master has given up on it and sit among the answers to its next requests, and a sleeping board could not read or answer those requests. Instead, every reply will pass through an answer step. That step adds delay_, plus late_ for as long as late_count_ lasts, and either sends the reply now or puts it in a queue ordered by due time. timeout_ms then has to return the sooner of the frame gap and the head of the queue. on_timeout first calls send_due, which sends everything that is due. A reply with no extra wait can become due before a late one queued earlier, so the queue must be kept sorted on insertion and not just appended to. I still need to check how silence interacts with replies already in the queue.

Spoiling applies to register replies, and that includes exception replies, but CPI replies skip it. The faults sit in a deque, so bad-crc and wrong-slave orders are used up in the order they were given, and a count of 0 cancels them. A bad CRC is made by flipping the last byte. A wrong-slave reply gets the address kSlaveId + 1 and a freshly computed CRC, so the master sees a whole, valid frame from someone else. Replies shorter than four bytes are left alone. LinkStatus gains delay_ms, late_count, late_ms, spoiled and queued. The status line, the control commands and the usage text have to grow with it. The default lateness is set beyond the oven manager's 1.5 s time-out.

Tests should check several things. A delayed reply arrives no sooner than the delay. With late 1, the first request gets no answer in time, the second is answered, and the stale reply then shows up after it. A bad-crc reply fails the CRC check. A wrong-slave reply carries the other address with a correct CRC. Counts run down to zero and 0 cancels them. CPI replies are never spoiled. queued reflects the replies that are waiting.